When a plug-in is enabled or disabled, the cached plug-in list is sometimes edited in place while a reader on another thread is still walking it. The cache only makes a copy if it sees other holders, but a reader can drop its reference without taking the cache's lock, so the thread-checking build can report a data race. The cached list should never change under anyone who may still be reading it. Readers must always see a whole, consistent list, and a toggle must still end up in the cache.

Today update_cached_plugin takes the cache lock, clears the stored answer, and checks guard.value().use_count(). Only when the count is above one does it swap in a clone made with clone_scan_result. Otherwise it rewrites the matching plugin's path and enabled flag in the list it holds. The premise is that a list nobody else holds stays that way under the lock. That is true for taking new holders, but not for letting go. A reader's shared_ptr is destroyed outside the lock, and the use count it leaves behind orders nothing. The reader's last reads of plugins can therefore race with our writes, even though use_count() has already dropped to one.

The fix is to stop editing in place altogether. Every update clones the current list, applies the change to the clone, and exchanges it into the cache. The old pointer is moved into `replaced` so it is freed after the lock is released. This costs one copy per update, which is fine for a cache of plug-in records. I'm also adding a batch form, update_cached_plugins, that takes several CachedPlace entries. Each entry can carry an optional is_standard_location for moves, so a multi-bundle operation clones once. The single-plugin call becomes a thin wrapper over it. An empty batch returns early, and so does the call when the cache is poisoned or empty, as before. I'm writing down the lock order in the header and in the tag-link comment: the database lock comes first, and the cache lock is always last.

The test seeds 200 plugins and starts a reader thread that repeatedly takes the shared list and sums its path lengths. Meanwhile it toggles p7 between its real and ".disabled" paths until at least 400 updates and 100 reads have happened, capped at 2,000,000 updates. It finishes on the enabled state. Under the thread sanitizer, the old code should show up as a race. The test then checks that p7 ends at its enabled path with enabled set.